When the web profile goes over its running storage limit, the page doing the writing is stopped and sent to a blank page. A page that comes back and keeps writing adds a fresh log line every time, which floods the web log. Such repeats should be reported at most once a minute per page.

Right now CProfileBound::Sample collects the pages to stop and, for each one, builds a message naming the profile's total, the running limit, the writer and the page URL. It passes that message straight to WebLog and then loads about:blank. Nothing remembers that the same page was already reported, so a page that reloads and writes again logs every time the check fires. The per-page guard in page_guard.h probably already throttles other refusals once a minute, judging from the one-minute note I mean to put at the call. Rather than add a second rate limiter here, I build the message first and hand it to CPageGuard::Of(page)->Refused with the kind "profile".

Some pages may have no guard attached, so in that case I fall back to WebLog with the same message. That way nothing goes unlogged, and the page is still sent to about:blank either way. I still need to check what Refused does with a new kind such as "profile", and whether it keeps a separate throttle window for each kind. A test should show that a page stopped twice within a minute produces one log line. It should also show that a page with no guard still logs every time.